When an application secret or an access token in a configuration is a number rather than text, the resulting error message echoes the value itself. Secrets must never appear in errors or logs. Refuse the wrong type as before, without sending anything, but keep the value out of the message.

Today getAccessToken and getVngLearnedRoutes check their arguments with textArg. For anything that is not a string, textArg throws a TypeError whose text ends with ", not " plus pyStr(v). For tenant and application ids that detail is useful. For the application secret and the access token it puts the secret straight into the exception. In getAccessToken that exception is probably caught and logged as an error on the "tq.arm.scoutkit" channel. In getVngLearnedRoutes it propagates to the caller. I'll add a sibling helper, secretArg, that makes the same check and throws the same TypeError type with only "<what> must be text". I'll use it for those two arguments and leave textArg alone for the non-secret ids. Dropping the value from textArg everywhere would make ordinary errors less helpful.

The test passes a numeric secret and expects getAccessToken to return nullopt. It also expects exactly one ERROR record whose message does not contain the digits. Then it calls getVngLearnedRoutes with a numeric accessToken and expects a TypeError whose what() lacks the digits. Finally it checks that the fake cloud received no requests.